Every time index changes are applied, the tree files (a table's primary index and each secondary index's .Y file) are rebuilt in full in memory and then compared with what is on disk. That costs time in proportion to the whole table, even when one record was touched. A fresh build can also lay blocks out differently from the file already there, so far more bytes get written than the edit calls for. Applying changes should rewrite only the tree blocks whose level-1 entries actually change. When the file on disk cannot be followed, it should still be rebuilt as before.

Today `IndexFileImage::update` takes the complete new file image. If it has not yet seen the file, it opens it and reads it in, but only when the size on disk equals the new image's size; otherwise it replaces the file outright. After that it writes the runs of bytes that differ. Its callers in the cursor's `applyIndexChanges` feed it `buildPrimaryIndex(*table_)` and `buildTreeOver(x, ...)`. So every apply builds the whole tree from every block of the keyed file, and the diff runs against a freshly laid-out tree. A fresh layout need not put blocks where the existing file has them, so one small change can ripple through most of the file.

I want the image to keep a parsed tree, a `PxIndexTree` member, beside its bytes. Then the caller can hand over only the level-1 entries it wants: one per non-empty block, with its key, block number and count. The tree works out which of its blocks change and returns the new bytes, and `writeChanges` writes only the differing runs when the file keeps its size. To get those entries I split the entry-gathering part out of `buildTreeOver` into `treeEntriesOf`. The full build and the incremental path then agree on what the entries are. The full builder is still needed, so `updateTree` takes it as a callback and calls it only when the tree cannot be loaded.

Reading the existing file moves into `readExisting`, which now reads a file of any size, refusing anything over 1 << 31 bytes or not a regular file. The old same-size rule made sense only for a whole-image diff. The tree path must read whatever is there. `update` keeps its meaning by calling `readExisting` and falling back to `replace`. I also make `replace` reopen the file read-write after writing it. As far as I can tell, `close()` in `replace` left `fd_` closed, so the next `writeChanges` would hit the `fd_ < 0` branch and replace the whole file again. That undoes the point of writing in place.

There are several edge cases. A missing or unreadable file, or bytes the tree refuses to load, falls back to `build()` and `replace`, and then loads the tree from what was just written. If even that fails to load, something is badly wrong, so I throw `ErrCorruptFile` rather than loop. If `tree_.update` or the write throws, the in-memory tree may be ahead of the file. I clear `treeLoaded_` so the next call reloads from disk instead of trusting a diverged tree. `forget` and `replace` must also clear `treeLoaded_`, since both invalidate what the tree was parsed from.

Elsewhere, the header gains the include for `PxIndexTree`, `<functional>`, the new members and the declarations. The cursor's two call sites switch to `updateTree` with lambdas over the old builders. Alongside this, the cursor's key-order check is being moved under the writers' lock, because a half-done write by another writer can look like records out of order. That is a separate concern, but it lands with this work.

A test should check that inserting or changing one record rewrites only the affected tree blocks on disk, not the whole file. It should check that the resulting index still finds every record, comparing entries rather than expecting bytes identical to a fresh build. It should check that a truncated or foreign index file is rebuilt through the callback. It should check that a first apply after `replace` writes in place. And probably it should check that a failure during the write leaves the next apply reloading from disk.